The PDFs the program exports, from the test print and from every other print preview, should be written as PDF/A-2b, which is what archiving and public tenders expect. Users who don't want this should be able to turn it off with the "PDFA" key set to 0 in the "Main" section of the settings file.

The test print in FinestraPrincipale::provaDiStampa fills a FinestraAnteprima::Impostazioni with the PDF name, logo, printer and open job, then hands it to FinestraAnteprima::genera. Nothing in those settings says whether the export should be PDF/A. EsportaPDF gets only the spool, page range, file name and logo. The PDF writer is going to gain a PDF/A switch that must be set before InitPDFFile. So the choice has to travel from the INI file through StatoProgramma into every preview's settings and on to esportaPdf.

I'll add a pdfA field to Impostazioni and copy it from stato_.pdfA here, the same way the other print windows (computo, elenco, sicurezza, quadro) do. GestioneLavori reads it with a helper that treats a missing key as on and only an explicit 0 as off. Impostazioni and StatoProgramma both default to true, so a caller I miss still gets PDF/A. The quadro comparativo preview sets the field as well, even though it has no PDF name and offers no export.

A test should check that a missing PDFA key means on, 0 means off, and that the flag reaches the writer before the file starts.